The test suites stop building when the test source directory is provided as an ordinary string value instead of a bare string literal. Several tests glue fixture paths onto that directory by literal concatenation. The hostile-hive registry test, among others, should build and find its damaged fixture files whichever way the directory is supplied.

In the hostile-hive test, each damaged case copies a fixture such as deepkey.reg, longkeyname.reg or longvaluename.reg from the damaged folder into the hive. It builds the source path by placing VKT_TEST_SOURCE_DIR next to a literal like "/damaged/deepkey.reg". That only compiles while the macro expands to a string literal. The way the directory reaches the tests is probably changing, so the macro may turn into a non-literal, and then adjacent-literal concatenation fails. I'll wrap the macro in std::string and append the suffix with +. copy_file then takes the std::string through its implicit conversion to std::filesystem::path. This builds whether the macro is a literal or a const char*. It also matches what the window-positions, plot-demo and netlist-dump tests are switching to.

Joining with path's operator/ looks tidier, but it is a trap here. Every suffix starts with "/", so path(dir) / "/damaged/x.reg" would throw the directory away and point at an absolute /damaged path. Plain string addition keeps the exact path text the literal version produced. The pipe and /dev/zero symlink cases don't touch the macro. The test already guards the result: if a fixture path is wrong, copy_file throws before any refusal reason, such as the key nested deeper than 64 levels, is checked.